The header comments for the texture loaders no longer match how scanning behaves. The comment for tex_load_dir says each real file loads at most once, and it says nothing about folders that cannot be listed. The comment for tex_load_terrain does not say how linked terrain folders count or what is reported when a map is refused. The note on the terrain size cap says a larger map only costs memory, but foliage placement samples the whole map. The comments should describe the real behaviour, so callers and world authors are not misled.

Right now the comment on tex_load_dir promises that each real folder is walked at most once and each real file is loaded at most once. The scan is moving to a different rule. A file is loaded under every name it has in the folders walked, and a second name becomes a texture of its own. Only folders are still deduplicated through asset_walk, which also stops a link that leads back up the walk. A folder that exists but cannot be listed will now be named on standard error, while a missing folder stays silent. The comment has to say all of this, or a reader will expect deduplication that no longer happens.

For tex_load_terrain the important point is that worlds name terrains by slot. Each name of a terrain folder, a link included, must therefore be its own terrain, even where two names lead to one real folder. Collapsing them would shift the slot numbers. I also want to record the reporting split. The implementation keeps the log quiet about any map it does not load. A map that is there but unusable (it won't open, is refused for its contents, or has a length that gives no size) goes to standard error, and so does a folder that cannot be listed.

The TEX_TERRAIN_TEXELS_MAX note is wrong about why the cap exists. The terrain builder reads at most 129 x 129 texels, but foliage placement reads the whole map. The 4096 x 4096 limit therefore bounds memory rather than discarding unused detail. The values themselves stay the same. Tests elsewhere should check the standard-error lines for unlisted folders and refused maps, and that the log stays empty for them.